The profile plot window copes badly with spectra that hold NaN or infinite values. The y range and scales can end up unusable, lines are drawn across the gaps, and a command can set a y range the window cannot map. A narrow window also cuts off the zoom and line controls, and status-bar texts run into each other. The window should skip non-finite values, refuse y ranges it cannot map, and stay usable when small.

Today the top panel is a local widget with a horizontal layout, an Ignored horizontal policy and a trailing stretch. When the window gets narrow, the groups on the right are simply clipped. The status panels have fixed widths, so the window cannot offer them less room. I am making the top panel a member, Top, with a height-for-width policy and a flow layout, so the groups wrap into more rows. That lets a new MinimumClientSize ask Top how tall it gets at the narrowest width (kMinClientWidth, two rows of controls) and add a plot of 200 × 120 pixels. The status panels become labels whose minimum hint is their full width when they keep it, or at most 20 otherwise. That way the index, x and y ranges stay readable longest.

For non-finite data, drawing should follow the stretches without NaN. I will cache those stretches for the spectrum's y in pRuns, rebuilt when its data change, like pExtremes. Other curves get their runs from CurveRuns into a reused pCurveRuns vector rather than a fresh allocation per draw. FitYRange goes through ShownYExtent, so it fits to the finite values. It returns the extent, so a caller can tell when no value was finite or how many were not. TrySetPlotRange guards command input with UsableYRange, leaving the old range in place when the new one is rejected. Tests should cover all-NaN input, infinite ends, ranges below the relative and absolute minimums, and decreasing x axes.